When the full-text shadow tables are damaged, a row's size or term value can be text instead of bytes. The queries that read these rows should treat such values as damage without reading them whole, but today a large text value can still be read in full just to measure it. Damaged values of any type should be rejected cheaply, and valid rows should read exactly as before.

Both kSizesSql and kTermRowsSql check the value with `typeof(x) = 'blob' AND length(x) <= ?`, and kTermRowsSql has the same kind of AND in its first, validity column. The intent, as the comment above kDataTable says, is that damaged values are not read whole. But SQLite does not promise that AND stops early or checks its left side first, so length() can still run on a text value. For text, length counts characters, and SQLite has to read the whole value to count them. A huge damaged text cell would then be read in full just to be thrown away.

The fix is to use nested CASE expressions, which SQLite evaluates in order, so length() runs only after typeof has said the value is a blob. In kTermRowsSql, the validity column becomes a CASE that yields the length comparison only when segid, term and pgno all have the right types, and 0 otherwise. The typeof tests never give NULL, so the values this column produces, and the selected columns, are probably unchanged, and callers should need nothing new. I still want to check that.

Tests should cover three cases. An oversized text value in sz or term must still come back as NULL and be marked invalid. A blob over the limit must still be NULL. A blob within the limit must pass through unchanged.